In a connected remote-desktop (VNC) session, the pointer shape the server offers is never drawn. The view never asks for it and shows no pointer of its own. So the pointer either shows only when the server paints it into the picture, lagging the hand by a round trip, or it does not show at all. The view should draw the server's pointer shape at the local pointer, scaled and placed like the picture, so it tracks the mouse at once.

Right now the worker holds a flag saying the view does not draw the pointer shape, and it passes that flag to `encodings_for`. Cursor and XCursor are therefore left out of SetEncodings, and the handle keeps `cursor_` without ever turning it into something the view can draw. `paint_surface` draws the picture clipped to the surface and stops there. To fix it, I drop the flag so both encoding orders always list Cursor and XCursor. The handle builds an `ImageRgba` that shares the cursor's bytes, and only when the shape pointer changes, so nothing is copied each frame. It skips shapes whose pixel count doesn't match width×height×4. The session then exposes `pointer_shape()` with that image and the hotspot.

On the painting side, I draw the shape after the picture, at `app.chrome.pointer`. The hotspot and the shape's size are scaled by dest/picture in each axis, matching how the picture itself is scaled. The shape is clipped to where dest and surface overlap, so it never spills into the chrome. I skip drawing when there is no shape (the server draws or hides the pointer), when the picture has zero width or height (that would divide by zero), or when the pointer lies outside either rect. Tests should pin down that both encoding lists include Cursor and XCursor, that the hotspot lands on the pointer under scaling, and that a pointer outside dest draws nothing.